The code does not follow the project's formatting rules. Single-statement function bodies sit on one line with their signature. Several statements and test lines run past the line-length limit. Trailing comments in the reference-list header are aligned one column too far. The sources should be reformatted to match the configured style, so that the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now the reference-list entry points, EditSpecies through EditObservationConditions, are one-liners that each forward a basEditItem kind to EditGenericList. The same compact form appears in the frmEditItem click handlers and in the test helpers such as win, edit, replaceCombo, openOn and closed. The project's formatter style probably forbids short functions on a single line. It also enforces a column limit, which some long QCOMPARE/QVERIFY calls, the frmEditItem constructor initializer and the validator setup exceed. I'll apply the formatter everywhere instead of hand-editing. That keeps the result reproducible and covers the header, whose trailing comments need to shift one column left, and the test data rows, whose streamed strings get split.

The change is whitespace only. No identifiers, kinds, string contents or call order change. In the tests, the long message text is split into adjacent string literals, which concatenate to exactly the same text, so the comparison still holds. No new tests are needed. The existing suite, for example addGivesTheNextId with its expected IDs 3, -9998 and 1, should keep passing unchanged. Other sources may need the same pass so the formatter check is clean project-wide, and that still needs a look.